The USB testbed publishes each emulated camera as a bare USB device, and that is too thin for code that finds cameras the way it would on a real system. When uvcvideo is bound to a camera there is still no video4linux device under its VideoControl interface and no /dev/videoN whose ioctls anything answers. The device's sysfs attributes also lack the trailing newline the kernel shows, and idVendor, idProduct, bcdDevice, the string descriptors and PRODUCT are missing. The video device should come and go with the driver and the camera, and tests need a way to get its /dev path.

Today the testbed writes each camera's USB device into umockdev with busnum, devnum, devpath, speed, bConfigurationValue and bNumConfigurations, each as "A: name=value" with a plain newline. umockdev reads that as the attribute's full content, so a reader sees "480" where the kernel would give "480\n". Nothing identifies the device by vendor, product or release, its strings are not there, and nothing represents the video4linux side. The adapter's only hook back into the testbed is a connection-change callback, so when the emulated uvcvideo binds or lets go, the testbed never hears about it.

For the video side I am making a separate ioctl handler per registration, UvcVideoNode, which the camera adapter owns while uvcvideo holds the VideoControl interface. The testbed only mirrors it: SyncVideo asks the adapter for its current node and, if it differs from the one recorded in the Entry, removes the old sysfs device and attaches the new one at /dev/videoN. The path is the USB device's syspath without "/sys", then "<usbname>:1.<kVideoControlInterface>/video4linux/videoN", with MAJOR 81, a MINOR that matches N, index 0 and dev. I could have derived the video device from the binding stage in AdvanceLocked alone. But a driver can be detached and reattached through usbfs ioctls with no change of stage, so the adapter's node is the thing to follow. That is why the callback becomes OnChange. The adapter fires it outside its own lock when an ioctl leaves a different node in place, and the testbed then takes its mutex and runs SyncLocked.

SyncVideo runs after AdvanceLocked, after Plug, and on every SyncLocked pass for a camera still at the same connection. Unplug calls RemoveVideo before the USB device's remove uevent, so the child goes first, as it would in the kernel. N comes from a counter that only grows, not the lowest free minor. The kernel's choice does not matter here, and a fresh number on reattach makes it clear which registration a test is looking at. umockdev errors are thrown with the path, as elsewhere in the file.

For the USB attributes, an Attribute helper writes the value with an escaped newline. An unconfigured device keeps bConfigurationValue empty with no newline at all, which I believe is what the kernel shows there. idVendor, idProduct and bcdDevice are four-digit lowercase hex read from the device descriptor, and only when at least 18 bytes are present. When the device belongs to a camera, manufacturer, product and serial are read the way the kernel reads them at enumeration: a GET_DESCRIPTOR for a string in language 0x0409 on the camera's connection. Index 0 or a reply that is not data gives no attribute. The text is read two bytes at a time up to whichever is smaller, the reply's length or its bLength, and any character outside ASCII becomes '?'. PRODUCT uses unpadded hex from the camera's properties, matching the uevent form.

Other pieces move with this: the adapter records the devnode per enumeration, unregisters the node when the device is removed, releases the video driver when a disconnect-claim or USBDEVFS_DISCONNECT takes uvcvideo off the VideoControl interface, and renames its callback. The header gains the Entry fields and an accessor that returns the /dev path, or "" when there is none.

Tests should check that a bound camera has a video4linux child at the expected syspath with DEVNAME, MAJOR/MINOR and index. It should disappear when the driver is detached through usbfs and when the camera is unplugged, and come back under a new number when the driver is reattached. The accessor should return "" in between. On the USB side, tests should read back the newline-terminated attributes, the empty bConfigurationValue while unconfigured, the hex IDs, the string values, a missing attribute for string index 0, and the PRODUCT property.